Right now the game accepts only one --stop-at. If it is given twice, the last one silently replaces the earlier one. A test script that wants to pause the game at several moments in one run therefore can't do it. Each --stop-at should count as its own stop, in the order given, and each should pause the process once when its own line is reached.

Today the --stop-at branch of ParseCommandLine splits "N:TEXT" into stopAtText and stopAtCount. Each later --stop-at simply overwrites both fields, and main hands that one pair to SetLogStop, which holds a single text and a single countdown. Supporting several stops means changing the option itself, the log side, and main together. CommandLineOptions gets a vector of text-and-count entries, and each --stop-at appends one entry to it. An empty text still sets the error "--stop-at needs a log text". The counted-or-default-1 parsing stays as it is. In the log, the single stop becomes a list. main adds each stop in turn, and SetLogStop keeps its "replace everything" meaning, built on top of the new adding call.

Edge cases: one line may complete several stops at once, and that should stop the process only once. A stop that has fired should be removed, so it doesn't count down again later. Stops with empty text or a count of zero or less are never added. The parser test should check that two --stop-at arguments give two entries in order with their own counts. The log test should fork a child and check that overlapping stops pause it exactly twice.